On scaled (high-DPI) screens, the stored pictures on the balance page come out blurry. This covers the blank decorations beside the figures and the star-level picture. They are always drawn from the 1x JPEG and then stretched. Where a sharp 2x drawing exists, these pictures should use it on such screens, at the same on-screen size. Plain screens should look as they do now.

Today this page builds its pixmaps through storedPicture(path), which reads StoredPictures::bytes(path) and runs the result through decodeJpeg. That always gives the 1x image, and Qt upscales it on a screen with a device pixel ratio above 1, so the picture goes soft. StoredPictures is gaining forScreen(path, devicePixelRatio), which picks the 2x file where the screen needs it and keeps the logical size at 1x. I'll route storedPicture through that and stop decoding JPEGs here myself, so the jpegdecoder.h include goes. The login dialog, the skin preview and the skin-library pictures are moving the same way, so this page should match them.

The open question is where to get the ratio. I'd rather not use a global or primary-screen value, because a widget on a second monitor can have a different one. So storedPicture takes the widget it draws for. For the blank decorations that is the page itself, since the labels are created in the same loop and sit in this window. For the star picture it is Image8.

Per the header, forScreen returns a null image when there is no picture, so a missing file still leaves an empty label, as before.

A test should check a few things:
- at ratio 2 the pixmap's device-independent size equals the 1x size;
- at ratio 1 the output matches the old decode;
- a missing 2x file probably falls back to 1x, which is worth confirming in ScreenPictures.